The schematic windows have a Print Preview button, but it is greyed out, so there is no way to get a drawing onto paper or into a PDF. Users need the preview to work on the single-page and page-1 schematic windows. It should show every diagram page, ask for the company and project to put in the title block, and let them print a page, including to a PDF file. The company entered should be offered again next time in the same session. The same printout should also be available from the command line without a display.

Today SchematicWindow adds a "cmdPreview" button only when the page is not Power, and the button is always disabled. The comment next to it says the print preview is not part of this build yet. The window title comes from a local title() switch that hard-codes the three captions. Drawing support lives under ui/schematic: the picture helpers that the symbol picker and the GUI tests include, and SchematicRenderer, which the CLI's drawing command uses for SVG output.

The button should open one preview per diagram page and then run the title-block dialog. For a single-page schematic that is one Single preview. For a Control/Power pair it is two, because pressing the button on page 1 should bring up page 2's preview too. The previews are parented to the schematic window. If a preview already exists, it takes a fresh copy of the drawing instead of being recreated. The dialog's accept callback refreshes each live preview's title block. Printing and title-block code should not depend on widgets, because a new "print" CLI command has to produce the same sheets headlessly. So I'm moving the pictures and the renderer out of ui/schematic, and the window caption moves into TitleBlock as windowCaption(page). A local title helper could keep the caption, but the preview and the printed sheet probably need the same page names.

Edge cases. If a preview has been closed and deleted, the QPointer is null and a new one is built. If the user cancels the dialog, the previews stay open with their current title blocks. On the CLI, --fit and --original exclude each other and it is a usage error, with no output file written. Missing -o is a usage error, and so is anything other than exactly one file name. The help table needs entries for the new form names: frmPrintPreview, frmPrintPrevQX3, frmPrintPrevQX3_2, frmPreviewBlockInput and frmPrintSetup.

For the GUI test, I load a two-page drive and open the schematic. On page 1 I press Print Preview, fill company "Acme Mills" and project "Line 4" in the modal dialog, and accept. Then I check that both preview objects exist, that page 2's preview is visible, and that its title is "  Print Preview Page 2". Next I press Print on page 2's preview. The prompter should record exactly one "Check your settings" message, answered No. The setup dialog's tag should be the page 2 form name, and choosing the PDF-file printer there should write a PDF. Using pdftotext, the output should have exactly one form feed and contain the company, the project and "Page 2: Power and Feedback". Pressing Preview again should offer "Acme Mills" as the company. The test skips when pdftotext is absent.

The CLI test covers the headless path. A two-page config printed with --original should give two form feeds in the PDF. The text should include the company, the project, the config name and "Page 1: Control Terminals". Combining --fit with --original should return status 2 and leave no file.